The tune encoder's status is an untyped integer of bit flags on a class called VARN. That class mixes note encoding with macro writing and the status report, and callers such as the split tests have to mask flags by hand with `&` against VARN constants. The status should have a proper type with named flags. Macro writing and reporting should be usable apart from the encoder. The split tests should check for the macro-too-long condition through that typed status, not through raw bit arithmetic.

Today the split tests look at `tune.status & VARN::EMLong` and compare the result with 0. They count over-long macros with `VARN::partsOf`. The status is a plain int, so nothing stops it from being mixed with other integers. The old EMLong name doesn't say what it means either. The encoder is being renamed to TuneEncoder. Its status becomes a `TuneStatus` enum with `None`, `TooLow`, `TooHigh`, `TooShort`, `TooLong`, `TempoTooSlow`, `TempoTooFast` and `MacroTooLong`, and flag checks go through `hasAny`. Macro helpers such as `partsOf`, `appendBlock`, `partsBudget`, `appendMacro`, `printTune` and `showStatus` become free functions in a macro-writer header. The splitter already sets `TuneStatus::MacroTooLong` and calls the free `partsOf`. This test file has to follow.

In the test I include the macro-writer header for `partsOf`. I add the departure-report header too, which this file probably now needs because of the reshuffled includes. That needs a check when it builds. The assertions keep their meaning. In MacrosFitAndKeepTheBandTogether no tune may carry MacroTooLong. In OnlyABarTooLongPassesTheParts the flag must be set, and exactly one piece must take more than one part. The console message for the bar at 3:1 stays as it is. I use `hasAny` rather than equality so that other flags on the same tune don't break these checks.